Exporting an animation to an AVI file does nothing today. The start-export calls (plain and WAV-driven) return success without writing anything, the status always reports finished, and cancelling only sets a flag. We need a real export that renders frames without showing them and writes the file, optionally driven by a WAV. The host must be able to tell afterwards whether it succeeded, failed or was cancelled, via `animationGetExportResult`, and learn why through the last error. Shutdown and a new start must not collide with a running export.

Right now `startExport` and `startWavExport` on `AnimatorEngine` are stubs that return 0. `cancelExport` stores `exportCancel` in `State`, which nothing reads, and `exportStatus` always returns `kExportFinished`. The host gets no indication that nothing happened. Apart from a status, it has no way to learn how an export ended.

I plan to put the export itself in its own source file, driven by a thread. It needs a few narrow steps on the engine, so I am adding private members for it. `beginOffscreen` stops the animation, sets up a scene of the requested size and sets `setupNeeded`, so the next `start` sets up again for the window. `renderOffscreenFrame` renders one frame without blitting it, which is why `renderFrame` gains a `show` flag. The other steps are `rectangle` and `setLastError`. A WAV export swaps two of the host's callbacks while it runs, so a public `callbacks()` lets the export and tests see what is currently set.

The export's flags and thread go in a separate `ExportState` behind its own shared pointer rather than in `State`. That way the export's lifetime is not tied to the render state, and `exportCancel` moves there. The free-space check on the target folder goes through an injectable `FreeSpaceQuery`, so tests can fake a full disk; passing null restores the platform's query.

The risky part is teardown. `endExports` cancels the export and waits only a bounded time. The engine destructor calls it, and the process-level holder pins the library when it returns false, just as it does for an abandoned render thread. `start` must also refuse to run while the export thread is alive, reporting the internal error.

Tests should pin down several things. Status is 1000 when idle and at most 999 while running. The result is 1 while the export runs, 0 on success, and -1 both after a cancel and after a faked too-small free space, with the last error set. A `start` during an export fails, and the host callbacks are restored once a WAV export ends.